The battle world class has grown into one large bag of public fields. The clock flags (time frozen, system pause, pause allowed), the mouse and click state (left, right and double clicks, the HUD object under the mouse, camera drag, the pick ray) and the area and path-finding geometry all sit directly on the world. Every caller reaches straight into them. This makes it hard to see who owns which state and hard to test or change one concern alone. The world's state should be grouped into clear parts, and callers such as the unit list should reach each part through its owner.

Right now the unit list reads and writes world fields directly. UpdateFrame and UpdateHiding check w->m_bTimeFrozen. UpdatePortrait reads w->m_hHudUnderMouse to pick the hovered plate picture. TakeClicks tests and clears w->m_bClickLeft, m_bClickDouble and m_bClickRight. The unit status code, the order entry code and the tests do the same with these fields and also with the pause flags, the pick ray and the area size.

The world header now holds the clock, the input and the stage geometry as members. Clock(), Input() and Stage() accessors expose them, with const overloads. So each of these sites has to go through the part that owns the state: Clock() for the frozen flag and Input() for clicks and the hovered HUD object. I could keep forwarding getters and setters for each old field on the world. That would leave the world as wide as before and hide where the state lives, so I rewrite the call sites instead. The world keeps thin wrappers only where state from two parts or the registry has to be combined. IsPickPointBlocked passes the input's pick ray to the stage. FindPath looks up the unit face for the stage.

Behaviour must not move. TakeClicks still consumes the same flags in the same order. A right click still clears both the left and right flags and sets state routine 3. The hover test still compares the object under the mouse against the two pictures of the current state. The hide decision still ORs the frozen flag with the map info panel being open. The fields are plain data reached through references, so writes such as clearing a click land on the same storage the input part's owner reads back.

Every other user of these fields has to follow, including the unit status code, order entry and the tests, which now set Stage().m_nAreaWidth and Input().m_bClickRight. Any user I miss will no longer compile. The existing tests should still pin down the behaviour: after a right click on the unit under the cursor, both click flags read zero through Input(). With Clock().m_bTimeFrozen set, the map label stays hidden.